Searching every base at once currently loads all the bases into memory on the first search and keeps them there for later searches. With a folder that includes a base of the largest real size, that uses a great deal of memory, and a shortage throws and drops everything. The search should instead take each base in turn, search it and let it go. Then memory stays bounded by one base plus the hits. The search should be able to report progress and be stopped. The benchmark should measure this whole search, not separate load and search phases.

Today `CatalogueSearch` keeps a `Base` per catalogue entry, each holding its items and a `SearchText` index. `LoadAll` fills them once, and `FindAll` loops over the kept bases and returns `{base, item}` pairs. The benchmark mirrors this. `BM_LoadAllBases` times `LoadAll`, and `BM_SearchAllBases` times `FindAll` on a static, already-loaded `Loaded()` search. `ReadingSession` holds a `search_`, exposes `EveryBaseLoaded`, and builds each row's text later through `HitFirstLine` from the kept items. That is why every base has to stay resident.

The cause is that the hit list points back into loaded item data. If each hit instead carries the line its row shows, the items can be freed as soon as one base is searched. So I'm replacing the class with a free function, `FindInEveryBase(catalogue, pattern, stars, progress)`. It loads one base, builds a `SearchText`, and computes `FirstLine` for each hit. It keeps that line in ANSI, cut to `kHitLineLength`, in one shared `Lines` string, and each hit holds its offset and size. After each base it calls `progress(index + 1)`; a false return yields `std::nullopt`. Caching bases across searches, as the code does now, would defeat the memory goal. Storing only indices would force a reload when rows are shown.

Because the star filtering now happens at search time, `EveryBaseHits` inherits `CatalogueHits` and remembers `Stars` as the mode the lines were made with. `SearchEveryBase` returns an optional and takes the progress callback. `search_`, `EveryBaseLoaded` and `HitFirstLine` go away. The UI that called them probably needs a look. Because the search could run off the GUI thread, the catalogue must stay unchanged and nothing else may read the settings meanwhile. A base that fails to load still counts for progress.

In the benchmark, `Loaded()` and `BM_LoadAllBases` disappear. `BM_SearchAllBases` times the full load-and-search of every base and reports the `bases` count beside `hits`. `BM_SearchToHitsShown` dereferences the optional. Tests should pin down the hit order, that the base failing to load is reported to progress, and that stopping early yields nothing. They should also check that a long line is cut to `kHitLineLength` and starred when asked.